The public record structs that describe modules, entries and save requests name their fields in PascalCase: Name, Size, Kind, FilePos, Verify, Backup and so on. Everywhere else in the library, code uses camelCase for members and parameters. Callers therefore switch naming style whenever they touch a snapshot record. The wanted outcome is that ModuleRecord, EntryRecord and SaveRequest expose their fields in camelCase, matching the rest of the API. Every user of those fields, library code and tests alike, keeps building and behaves exactly as before. Nothing about what the records hold or mean changes.

Right now ModuleRecord, EntryRecord and SaveRequest are plain structs whose fields start with a capital letter. Everything around them uses lower camelCase or a trailing underscore for private members, so these three structs stand out. The fix is a straight rename, which makes the fields name, rawAddress, size, declaredEntries, kind, offset, address, source, sector and slot. On the entry record it makes them name, size, offset, kind, moduleIndex and filePos, and on the save request it makes them fileName, verify, backup and afterTempWritten.

I considered keeping the old names as aliases, or adding accessors. Neither works cleanly on aggregates, and both would leave two spellings in use. A hard rename lets the compiler find every use. One edge case is designated initialisers: KvxEntry::record and KvxModule::record build the records with the .Name = forms. Those designators must follow the new names and must keep declaration order, and since I am not reordering any fields that still holds. The SaveRequest constructor parameter is already called fileName and will now match the member's name. The member initialiser fileName(std::move(fileName)) still resolves correctly: the outer name refers to the member and the argument refers to the parameter. The comment that mentions FileName + ".bak" should be updated too.

The uses to update are setRecord, the two record() builders, extractMainCode, copyEntry and the tests. The test file only needs mechanical edits: the flashModule and entry helpers, the main-code and raw-module setup in SizeIsComputedFromEntries, and the name checks in LookupsOutOfRangeGiveNone. The existing assertions on sizes, sectors and lookups stay as they are and pin down that behaviour has not changed. Any other callers, including save tests that set verify or afterTempWritten, probably need the same treatment, and a full build will confirm that.